The C++ sources do not share one layout. Some functions put the opening brace on its own line. Others cram several statements into a single-line body. Trailing comments are padded into columns, and the closing-namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. I want the code reformatted to one consistent style, applied mechanically across the project, so that later changes carry only real edits. Behaviour must not change at all: the structured-exception regions, the timer, the monitor helpers and the window tests should work exactly as before.

Right now the region code in this file opens every function body on a separate line, Allman style. Trivial accessors like TopRegion and SetTopRegion take four lines each. PassesThrough spreads each switch outcome over a case label and a return on separate lines. The SehRegion members have their trailing comments padded into a column. Other files differ again. The timer and monitor sources also use own-line braces, and one of them closes its anonymous namespace with a single space before the comment. The window test class packs two statements into one-line bodies. No single rule produces all of that, so the inconsistency is the problem, not any one choice.

The need is a consistent, reproducible layout. I plan to settle on attached opening braces and allow short functions on one line when the whole body fits. A case label with a single statement also stays on one line. Trailing comments get at least two spaces, aligned only across consecutive commented lines. A constructor initializer list that overflows breaks one member per line, as ZDHighTimer's constructor will. One-line bodies holding more than one statement get expanded, as CanCloseWindow and OnWindowSize in the test class will. Comment alignment is worth singling out. Aligned comments force whole blocks to be re-indented whenever one member name grows, which is exactly the diff noise I want to get rid of.

I could fix the layout by hand, file by file. That would drift again within weeks. The better route is to encode the rules in the project's formatter settings, probably a config the tooling already understands. Then I run the tool over every source at once, so the whole codebase lands on one layout in a single pass. I touch no identifiers, logic or comment wording here. The lambda inside InstallRegionHandler, the try/catch in RunInRegion, and the code list in PassesThrough all keep their content and order. Mixing a semantic fix into this pass would bury it, so I keep this change pure whitespace and line breaks.

There are edge cases to check. I need to see that the formatter doesn't reorder anything meaningful: include order can matter for Windows headers, so sorting includes probably needs to stay off or be checked. Hex constants and their comments in PassesThrough must keep their pairing. The collapsed case lines must still read clearly next to the multi-label fallthrough group that shares one return. Long lines such as the AddVectoredExceptionHandler condition should be left alone if they fit the configured column limit. I also need to confirm that the test file's expanded bodies keep the same conditions, for example the bpp == 24 check and the m_hWnd comparisons.

Every C++ file in the project has to go through the same run, not only the ones I happened to notice. Otherwise the inconsistency just moves. For verification, the build should produce the same behaviour, and the existing tests, including the window message tests, should pass unchanged. Beyond that, running the formatter a second time should change nothing. That idempotence check is the thing worth pinning down, ideally as a format check that new changes must pass.